Two things go wrong when mail leaves the spool. First, a body with one very long line of Latin-1 text (accents, well past 998 bytes) gets refused by servers that enforce the line limit ("500 Line too long"), so the row never arrives. Second, when a row is retried, the receiver cannot tell the second copy from the first, so recipients get duplicates. The wanted outcome: such bodies are delivered intact, and every attempt for the same row and recipient carries the same Message-ID, ending in the configured email.helo name, while no other message shares it.

Today the interop suite checks plain and multipart deliveries against a real aiosmtpd server. It checks auth and refusals too. Nothing covers a body with a single line far beyond the SMTP limit, and nothing checks what Message-ID a message carries. The sender is moving to a form of SendEmail that also takes the spool row id, which the drain now passes through (RowId on each call). The Message-ID is meant to be built from that row, the recipient and the helo name. I need end-to-end tests proving both behaviours against a server that actually enforces limits.

For the long line, I build a body whose second line repeats "relatório de março " until it is at least 1799 bytes, then cut it to exactly 1799. That puts it well over 998 and gives it non-ASCII Latin-1 bytes. The server in the aiosmtpd harness refuses over-long lines, so a Delivered result alone shows the line was folded. I also want the headers pinned: Content-Transfer-Encoding must be quoted-printable and the charset ISO-8859-1. Soft line breaks keep every wire line short, and the text stays byte-exact once decoded. That is better than 8bit with hard wrapping, which would change the text.

The received data should also equal the rendered message exactly, apart from the Date header and dot-stuffing. To compare, I compose the same message with mime::ComposeMessage. Because the Message-ID is now deterministic, I set it the way the sender does, from row 3, the sender, subject, body and account. Then WithoutDate(Undotted(Rendered(composed))) should match. This is stronger than looking for substrings, and it only works because the id is no longer random.

For the Message-ID, a small helper pulls the header value out of the received text, or gives an empty string if the header is missing. I send four messages through one account whose Helo is "relay.example.test". They are row 5 to a@, row 5 to " a@" with a leading space, row 5 to b@, and row 6 to a@. The second is the retry case. A stray space in the stored recipient must not change the id, so the recipient is probably normalised before hashing. The id must start with "<5." and end with "@relay.example.test>". That ties the left side to the row and the right side to the helo name.

The edge cases matter most. The first two ids must be equal, and ids 2 and 3 must differ from the first and from each other. A per-row id alone would fail the recipient case. A random component would fail the retry case. The empty or unusable helo falls back to the local host name. That path belongs in the scripted-server unit test and the settings test, which check that email.helo is trimmed and bad values are dropped with a warning. I don't repeat it here.

Beyond this file, the drain has to forward the row id, settings must read email.helo, and the composer must pick quoted-printable for long or 8-bit lines. Other callers of SendEmail probably need updating for the new argument.